Going to a record by time breaks when a time-series file has gaps, meaning records missing from the sequence. A time after a long gap is refused, because the code works out the record number as if records came every interval with none missing. Sometimes it lands on a neighbouring record without reporting anything. The Go To Record dialog also shows the wrong end time for such files. Any time that a readable record actually has should open that record, wherever it sits in the file. A time that no readable record has should report "Error in Read Record By Time!". The end time should follow the last readable record.

Today `GoToRecordByTime` takes d as the time minus `m_startTime`. It refuses any d that is negative, that does not fall on a multiple of `recInterval`, or whose d / interval reaches `nrec`. It then reads record d / interval and steps toward d at most k records, where k comes from that record's offset. This assumes the gaps are small. In a file whose later records sit far past their index, a valid time beyond nrec × interval is rejected outright. If the step budget runs out before reaching d, the loop simply stops and no error is set, so the user sees a different record than the one asked for. The dialog's end time, start + interval × nrec, has the same flaw.

I'll move the lookup into the file class as a search over record blocks. It takes the interval-based index as a hint, then makes one correction step using the time difference, then halves the range. Damaged records are skipped forward and collected so the model can note them. The search reads only blocks, so the current record and its channel data stay untouched until the model does one `ReadRecord` on the found index. If that read hits a damaged record, the model notes it and re-reads the record shown before, without an error. A real read failure keeps its own message, and the view returns without overwriting it. The view then only sets "Error in Read Record By Time!" when nothing is found. For the end time, I'll walk back from the last record to the first readable one and add one interval. If no record can be read, it falls back to the old formula.

Tests should cover these cases: a hit behind a wide gap, hints far before, far after, or outside the file, a time inside the gap, a time that only a damaged record has, times before the start or at the end, a damaged last record moving the end time back, and a promised-but-missing record giving a read failure.